Data modules in the designer are weak today. They open with the plain form module, which has no design surface for non-visual components. Pasting a control into one fails with a misleading message ("can only be placed into a windowed control"), when it should say plainly that controls cannot be added to a data module. A data module should also record which class group its components are meant for, and that choice should survive saving and reopening the file. Separately, scroll boxes need a way to hold off range recalculation while many children are moved or resized.

Right now TScrollingWinControl::CalcAutoRange runs on every move or resize of a child whenever AutoScroll is on. The data-module surface I'm building is probably a scrolling container that lays out a grid of non-visual component icons. Placing each icon forces its own range recalculation. I want a nestable suspension: DisableAutoRange raises a counter, CalcAutoRange returns early while the counter is above zero, and EnableAutoRange lowers it. When the count drops to zero it calls CalcAutoRange once, but only if FAutoScroll is set, since SetAutoScroll already recalculates when turned on. A counter is better than a bool because nested layout code must not re-enable the range early. EnableAutoRange checks for a positive count first, so an unbalanced extra call is ignored and the count cannot go negative.

TDataModule streams its design size and offset in DefineProperties through the local Define helper, which only handles integers. The class group is a string, the qualified class name such as "Orx.Controls.TControl", and empty means the framework's own group. I define "ClassGroup" directly with ReadString/WriteString. It is written only when it differs from the ancestor's value, or from empty when there is no ancestor, so existing module files that never set it keep the same output. The designer sets the value; the module only stores it.

Other parts have to change too. The data module needs its own custom module and a selection editor registered in RegisterOrxModules. The host window has to create the designer form through ICustomDesignForm and set the icon size on the component container. The host also has to tell the designer that TControl classes are invalid in data modules, which is what produces the new paste error.

Tests should check that nested Disable/Enable calls recalculate exactly once, at the outermost Enable, and only when AutoScroll is on. They should check that ClassGroup round-trips through a module file, and is left out when it is empty or matches the ancestor. The copy-tool expectations change to "Controls cannot be added to a data module" for both NameEdit and ToolPanel, including the case with --parent.